Connecting to an SQLite file that is not this program's books changes that file before the program refuses it. Today the file is opened for writing and its tables are checked only afterwards. By then SQLite may already have recovered a journal or write-ahead log, or left its marks in another program's database. Backups open their source with no check at all. A folder gives a misleading "could not find" message, and the program's own messages carry a meaningless "-1" code. Foreign files, including empty ones, should be refused in plain words and left exactly as they were.

Right now openShared deals with an empty file on its own. Any other file it opens normally through Database::open, which runs connectHandle with a writable mode=rw URI. Only after that does it ask DatabaseUpgrade::holdsBooks and close again. The opening is therefore already a write: journal or WAL recovery can touch a file we then call foreign. FileBackup's openFile does no check whatsoever. Errors the program produces itself use the number "-1", which a clerk cannot act on.

I'll give open a choice of which files it takes, with the default still accepting any file. In connectHandle, for an SQLite file, a folder gets its own message, and a missing file keeps "Could not find file". When only the books are wanted, an empty file counts as not books straight away. Otherwise booksInFile reads the tables on a connection that cannot write. I'm not moving holdsBooks earlier in openShared, because it needs an open Database, which is exactly the writable connection we must avoid. booksInFile gives back nothing when it cannot read the tables, because of a lock or damage. That is not a verdict on the file, so I report it through explainLockedFile. The look and the real opening should share one LockWaitBound, so another program's lock costs a single wait in total.

openShared and the backup's openBooks then request books only. The program's own errors switch to an empty number, and the DbError comment needs to explain why. Tests should check that a foreign SQLite database, a text file and an empty file all keep their bytes, with any journal or WAL beside them left in place. They should also check that a folder gets the folder message and that a locked file is not called "not books".